The hand-history parsers handle at most two boards. When a hand is run three times, the third board line is ignored and the run-it-twice row is written as soon as the second board is read, so the third run is lost. Street lines for a third run also get no distinct board action. The parsers should read a third board, whether the room writes it in full or only the cards of the extra run, and record its street actions. Separately, the fold, collect and street-line handling is copied across several room parsers and should live in one place so they stay consistent.

Today the shared line strategy's ReadBoard understands "", "first" and "second". For any other value it simply returns. On "second" it fills boards[1], with the cards shared with the first board set to -1, and then calls StoreRunItTwice unconditionally. The street-line handling that maps "pre-flop", "flop", "turn" and "river" to a street number and to an action code lives separately in the run-it-once and PKNG strategies. Each copy has a two-row code table chosen by whether the board is "second". So a third board has nowhere to go, and a third-run flop would be coded as if it were the first board.

I want one DealStreet in the base class that takes a board number from 1 to 3. It uses a three-row table whose third row is TFC/TTC/TRC. The board number is clamped with std::clamp, so a bad number cannot index outside the table. The two existing callers pass `board == L"second" ? 2 : 1`, which keeps their current behaviour. While I am at it, the fold effects also move into the base class as RecordFold: the folds action, the showdown and street states, val_fold_street and the folded flag. The CP action with its collected total becomes RecordCollected, and "raises X to Y" becomes RecordRaiseTo, where Y replaces the street amount. The copies in the subclasses then become one-line calls. I prefer this to patching each room's copy, because the third board would otherwise have to be added in several places that already drift apart.

For the third board I follow the second board's convention. If the room writes a full board of the same length as boards[0], I copy it and put -1 wherever boards[0] has -1. If it writes fewer cards, only those of the extra run, I pad the front with -1 for the shared cards. That count is the size difference, which is zero when the third board is somehow longer. Either way the run-it-twice row is stored once the third board is in. The catch is the second board: it must no longer store the row when a third run is expected. So I store it there only when m_hand.runItTwice.nb is 2. I should check that nb is set before the board lines arrive, or a three-run hand could end up with two rows or none.

The PokerStars strategy also moves onto this base class. It drops its own m_hand, AddAction, StoreBoardOfHand, StoreRunItTwice and RecordStreetLinePosition, and uses AddPlayer for seat lines. It still needs to settle its club game type at "*** HOLE CARDS ***". So the base RecordStreetLinePosition gains a case for 'H' that calls a virtual OnHoleCardsLine, which does nothing by default, and PokerStars overrides it. I need to confirm the character switched on really is the 'H' of HOLE for that line and does not clash with the other cases.

Tests should cover a hand run three times with both third-board spellings, and expect -1 on the shared cards. They should check that only one run-it-twice row is stored and that it comes after the third board. They should also check TFC/TTC/TRC for third-run streets, unchanged first and second codes, two-board hands still storing after the second board, and PokerStars club settlement at the hole-cards line.